When several machines share a home directory, the cleanup that removes leftover temporaries of dead writers can take another machine's live temporary for a dead one. It only knows process ids, and those mean nothing across hosts. That cleanup should only ever touch this machine's files. Temporaries left by earlier versions should still be recognised.

When the lock cannot be taken, all we can report is an errno. Users need a readable reason: which process holds the lock (pid and program name), or that the lock file is a symbolic link or not a regular file.

Reading a very large settings or log file should not need a full in-memory copy.

Today a temporary is named "<target>.tmp<pid>.XXXXXX". TemporaryOwner pulls the pid out of that name, and the stale-temporary cleanup probably tests whether that pid is still alive. On a shared home, a pid written by another machine's writer is meaningless here. It may be free locally, and then a writer that is still running elsewhere loses its temporary. So the host must be in the name, and the parser must refuse to call anything "ours" unless the host matches. The alternative of giving up cleanup entirely would let dead temporaries pile up, so I keep the cleanup and narrow it.

I put the host name between the pid and the six random letters, so the name becomes "<target>.tmp<pid>.<host>.XXXXXX". The host is sanitised once into a static: letters, digits and "-" stay, and everything else becomes "_". That matters because a "/" in the name would otherwise break the path. TemporaryOwner then takes the first dot and the last dot. The part after the last dot must be exactly six alphanumerics. When the two dots are the same one, the name is the older format and counts as this machine's, so files left by earlier versions still get cleaned up. Otherwise the part between the dots must equal HostName(), or the result is -1. If gethostname fails or returns an empty name I use "-" so the stem never has an empty field.

For the lock, FileLock keeps its path and builds a problem_ string. With O_NOFOLLOW, a link fails with ELOOP, which I report as a symbolic link. A non-regular file gets its own message. When the timeout expires with EWOULDBLOCK, I look up the holder in /proc/locks. I match FLOCK entries on the inode and on the device major and minor (printed in hex there) against fstat of our own descriptor. Then I read /proc/<pid>/comm for the program name. That file reports no size, so I read up to the buffer limit and strip trailing newlines. If /proc is missing or nothing matches, LockHolder returns 0 and the message just says the file is held. problem() falls back to "could not be opened" with ErrorText for any other errno. Since ErrorText is in use here, I also reflow its definition.

Reading gets split into OpenRegular and ReadUpTo so that a new FileBytes can share them. The old ReadRegularFile looked at info.st_mode even when fstat had failed, so it read an unset struct. It also reported a stale errno for a non-regular file. The split checks fstat first, then regularity, and reports 0 as the error for kNotRegular.

FileBytes maps files of kMapFrom (4 MiB) and larger with MAP_PRIVATE, read-only. If mmap fails it falls back to the copying read. The threshold also keeps zero-length files from ever being mapped. Release unmaps, and it swaps the copy away so the memory is really freed. The header states the condition the mapping relies on: writers replace the file and never shorten it in place, since a shortened mapped file would fault on access. The callers in the settings code that should move to FileBytes still need a look.

Tests should cover the following. A temporary named with another host and a dead pid survives cleanup, while an old-format name with a dead pid is removed. A lock held by a child process yields "held by process <pid>" with its name. A symlinked lock file and a directory lock file each give their own message. FileBytes returns the same bytes as ReadRegularFile both below and above the threshold. A FIFO is still refused without blocking.